The backup taken before writing a configuration to the device has to record which port the device was reached through: a device path or a network address. Today the link drops that name once the port closes. The backup record needs it even after a close, and it has to be readable from any thread.

Right now the Link class holds the SerialPort behind port_, guarded by mutex_, plus a generation counter and a before-close hook. Nothing keeps the name the port was opened with. After close() moves port_ out, no trace of where the link pointed remains. The pre-write backup in ConfigTransfer is moving to KeepWindowBackup, which takes a port name. That call may run on a worker or after a disconnect, so reading it from the SerialPort is not reliable. I'll store params.port in a portName_ string and set it in open() under the same lock that installs port_. I'll leave it alone in close(), so the last name stays available.

The getter portName() is const but has to lock, so mutex_ becomes mutable. I'll have it return the string by value so callers never hold a reference outside the lock. Before the first open, the name is simply empty. A test should check three things: the name equals params.port after open, it survives close(), and it is replaced by a second open.